The zoom and height modifier boxes (keys c71 and c72) are restored from saved settings with whatever text was stored, even when that text is something the box itself could never hold through typing. A stored value such as "0 5", "abc" or "0.5 DEBUG_SHOOTOUT=1" then goes straight into the directive once modifiers are enabled. A blank in it splits the directive in two, and a letter gives a modifier the game cannot use. Such a stored value should be ignored: the box keeps its 0.5 default, and the next save writes that value back.

Right now RestoreRow reads the stored setting, or falls back to DefaultText, and for a Property::Text row it calls SetText with no check at all. Value and ListIndex rows are already protected: a text that is no whole number, or an index the combo refuses, leaves the control as it is and raises nothing. Text rows have no such guard. For most text boxes that doesn't matter, but ZMO and HMO feed CAMERA_BIG_ZOOM_MODIFIER and its sibling directive. Their key filter stops the user from typing blanks or letters, so the only way bad text gets in is through the settings store, which anyone can edit by hand.

I want the restore check to be the same rule the keyboard applies, not a separate number parser. If I parsed with from_chars as a float, I would reject "1..2-" and the empty string. The keys can produce both, so the box can legitimately hold them, and rejecting them would make restore stricter than typing. I'd also end up accepting "1e3", which the keys can't produce. So I'll reuse ModifierKeyPasses from config/catalogue.h and require every character to pass it. Backspace has to be excluded explicitly: the key filter probably lets it through as an editing key, but as a stored character it is meaningless. I need to confirm that ModifierKeyPasses really does accept 8 before relying on that reading. The check runs with std::all_of, so the empty string passes.

Only these two rows should get the check. I'll add a modifierText field to SettingKey that defaults to false, so every other row in kSettingKeys stays unchanged, and set it to true on c71 and c72. When the check fails, RestoreRow leaves the box untouched. That means it keeps whatever it had at startup, which is presumably 0.5. I'll update the comment above RestoreRow to cover this third reason for leaving a control alone.

The test should store each case into both c71 and c72 with c70 on. It should confirm that texts the keys can type survive unchanged, including "", "-1.5" and "1..2-". It should confirm that "0 5", "0,5", "abc", "1e3", the DEBUG_SHOOTOUT injection, CR/LF and a lone backspace all leave 0.5 in the box. Finally, clicking Check70 should write slot 70 as CAMERA_BIG_ZOOM_MODIFIER followed by the shown text, so that the next save carries the default and not the rejected value.